The map engine's Import statement accepts only MIF/MID exchange files. Surveyors also hand over contour catalogues as DXF drawings. Today those files are refused as an unsupported import type, so they have to be converted by hand first. Import should also accept Type "DXF" and bring the drawing in as a table. A drawing names no coordinate system, so its coordinates should be taken in a system the statement names, or else in the session's. The error for an unknown type should list what is supported.

Right now `TMapEngine::Import` checks the type against "MIF" only. It parses `into` and `overwrite` and hands the source to `ReadTable`, which reads a system out of the file. A DXF carries no system, so the reader can't decide it. The caller has to supply one. I'll default to the session's `coordSys_` and let the statement override it with a `coordsys` clause parsed by the existing `ParseCoordSysClause`. I accept that clause only for drawings. A MIF names its own system, and a second source there would only conflict.

The actual reading goes into a separate `ReadDrawing(source, name, crs)` next to `ReadTable`. Both share the feature loop, which moves into a common helper. The drawing path turns closed line strings into polygons, because GDAL hands a closed polyline back as a line. Afterwards Import keeps its current handling: `imported->Crs`, falling back to the default, is stamped onto every object. So `ReadDrawing` has to set the table's Crs to the given system, probably treating a null one as not mappable. The other checks before the read (target name, open table, existing files) stay as they are.

On the client side, `TMapInfo` gets an `ImportDXF` that emits `CoordSys Table`. I still need to check that `ParseCoordSysClause` handles that form. Tests should cover three things. A DXF imports with the session's system and again with an explicit one. `coordsys` is rejected for MIF. A closed polyline arrives as a region.